The engine can now spend several threads on a timed move, verifying a handful of candidate moves in parallel. The benchmark tool still has no way to measure whether this pays off. I want a new `tavo-bench tasks [ms]` mode that runs on the fixed seed positions. It should report the nodes per second of the timed candidate searches with one helper slot and with four, beside a plain single search given the same movetime. It should also report how long the tables for one timed move take to allocate and clear. Without these numbers, thread scaling and setup cost can't be judged.

The bench tool already has sections for perft, evaluation, root passes and the final decision. None of them exercises the multi-threaded work the engine now does. The engine's start_search sends a timed move, with a movetime of at least 1000 ms, single-PV, no node limit, at least two threads, at least two legal moves and a non-pawn piece on the board, to a TimedTask. That task runs a first search, screens the candidates and then verifies them on helper slots. I want to know two things: how the candidate verification's throughput scales from one slot to four, and what the per-move cost of building those helper tables is. Without those, the thread count and hash split are set blind.

I will add a run_tasks(ms) section next to the others, dispatched from main on "tasks". The default is 500 ms and the floor is 100 ms so that each search has time to count. I build a UciEngine on empty streams, the same kind of setup run_decision uses, so its searcher, hash_mb and threads are real engine fields rather than an imitation. For each seed I skip positions with fewer than two legal moves. I then run the single task's search for the given time after clear_search_tables, and accumulate its nodes and seconds.

For the timed path, I could launch the whole TimedTask as the engine does and read the info lines. That would mix the first search, the screen and the verification into one number, and it would go through the thread launcher and text parsing. Instead I rebuild the prefix directly: a fresh first Searcher with half the hash (at least 8 MB), a search under timed_first_search_limits, repair_first_result, and screen_candidates. Then I call task.verify twice on the same candidates, once with engine->threads at 1 and once at 4. This isolates the candidate searches. I zero first.info.nodes so the merged result counts only the verification nodes. Positions where the screen leaves fewer than two candidates are skipped, because verification has nothing to split there.

The table cost is timed in two parts. The first is constructing the first Searcher with its hash size. The second is a scoped make_slots call with four slots, whose vector is destroyed inside the timed block so that freeing is counted too. I divide this by the number of positions that reached that point, though the first part is also summed for positions skipped before it. It is a rough measure, since it includes allocation noise, but it is the real work that happens once per timed move.

The output gives the nodes and nps of the single search, of the one-slot and four-slot runs, their ratio (guarded against a zero rate), and the average table time together with the Hash size. Rates divide by accumulated seconds, with a zero guard for the case where nothing ran. A few edge cases need care: every seed might be skipped, verify might return early, and because the threads field is mutated on the engine, nothing after this section may rely on its old value. That is fine in a standalone bench mode that returns right away.

This needs TimedTask, HelperSlot, make_slots, verify, timed_first_search_limits, repair_first_result and screen_candidates to be reachable from the bench, so their headers must expose them rather than keep them private to the task. That still needs a look. There is no unit test here, since it is a measuring tool. A smoke run of "tasks 100" should finish, print five lines, and show a four-slot/one-slot ratio above one on a multi-core machine.